Code outside the table class cannot tell whether a filter is set on a table, nor which rows the object holds locked. Both should be readable from outside without changing behaviour, for example so the state can be reported or saved and restored.

The table class keeps the filter in m_filter and row locks in m_locks. Today the only way to set the filter is setFilter, and there is no way to ask whether one is set. For locks, isLocked answers for a single recno, so a caller wanting the full set would have to probe row by row. I add two const accessors. hasFilter converts the std::function to bool, which is true for any non-empty function. lockedRecords returns a const reference to m_locks, so there is no copy and no chance for a caller to change lock state.

Exclusive use locks no row, so the vector is empty there, and the comment should say so. The returned reference is only valid while the object lives, and what it shows changes as the object locks or unlocks. What needs these accessors elsewhere still needs a look. A test should check that hasFilter turns true after setFilter with a real predicate and false after an empty one. It should also check that lockedRecords follows lockRecord, unlockRecord, unlockAll and the lock left by appendBlank in shared use.